When a background body read or write finishes, the UI thread stalls briefly. Handling the "done" report waits for the worker thread to exit completely, and that can take a while. The report should be handled right away, with no wait for thread teardown.

Today `BodyReader::done` runs when the worker's queued report arrives, and it calls `worker_.join()` before emitting `read`. The thread sends that report as its last act, so the document is already complete at that point. Only the thread's own exit remains, and the GUI thread blocks on it for nothing. `BodyWriter::takeIn` has the same join on its `done` path. So `done` should key on `job_` instead of on `worker_.joinable()` and skip the join. For the writer, `takeIn` gets a wait flag: `done` passes false, while `finish` and `drop` still wait.

Deferring the join has two knock-on effects. First, `busy()` can no longer be `worker_.joinable()`, because a finished but unjoined thread would still count as busy. It should be `job_ != nullptr`. Second, assigning a new `std::thread` over a joinable one terminates the program. So `start` (and the writer's `copied`) must join any leftover thread before launching the next. `finish` still has to join while a job is pending, so that `read` has been emitted when it returns, and the writer's `drop` joins at the end.

Tests should check that `busy()` turns false once `read` is emitted, that a second `start` right after a completed read runs cleanly, and that `finish` still emits synchronously.